The open-list code for access-control terminals still offers the old host-style calls that take loose text and integers, rewrite the caller's card string in place and answer only true or false. The clock commands and the card-number helpers do the same. These paths drag the automation date-and-variant layer into the prohibit module, although hosts are meant to use the value-based commands that report why a command failed. Retire the legacy entry points so that prohibit no longer depends on that layer. The frame layouts for codes 4 and 5 must stay directly testable.

Today the file has two public layers. `SetOpenList` first normalises `iCardNo` through a "0000000000" format. It takes the validity days from text, which `validityDay` rejects unless it contains '-', '/' or '.'. It reads the daily window ends through `windowTime`, where empty text means midnight. It checks for a ten-digit card and a single-terminal machine number, and then builds the weekday byte with `automation::toByte` from the leading digits. `DeleteLockList` does the same normalise-and-check before sending code 5. Both return a bool. Beside them sit `allowCard` and its partner, which take typed values and return `Result<void>`. Only the legacy pair needs `automation/date.hpp`, `automation/variant.hpp`, `<optional>` and the parsing helpers.

I want prohibit to stop depending on automation, and the cause is only those host-text wrappers. One option is to keep `SetOpenList` as a thin adapter that parses and then forwards to `allowCard`. That still leaves the text parsing and the in-place card rewrite inside this module, so I am dropping both functions, along with `validityDay` and `windowTime`. The clock file needs the same treatment: `SetMacDateAndWeek` and `SetMacTime` go, and so does the `values/fault.hpp` include that only the overflow throw used. In the card-number file, `normaliseCardNumber` goes. The remaining `automation::toByte` calls in packing, frame filling and the simple commands switch to the serial layer's byte conversion, so nothing under prohibit includes the variant header any more.

With the wrappers gone, the frame builders are the only place where the byte layout lives. I am moving `Window`, `windowOf`, `entryCommand` and `deleteCommand` out of the anonymous namespace and declaring them in the header, with a comment on each frame. The clock file does the same for `dateCommand` and `timeCommand`. The header then needs `<array>`, `<functional>` and `command_exchange.hpp`. The constants such as `kEntryFollowing`, `kDeleteFollowing` and `kCardByte` stay file-local. I am also putting `acknowledgement` back into its own anonymous namespace so it does not leak.

The edge cases are mostly about behaviour that disappears. That includes refusing a time-only validity day, treating empty window text as 00:00, and rewriting the caller's card string even when the call is refused. Any host that relied on these now has to do its own parsing before it calls the value-based functions. Callers of `SetOpenList`, `DeleteLockList`, `SetMacTime`, `SetMacDateAndWeek` and `normaliseCardNumber` elsewhere in the project still need a look, and so do any bindings that export them. The header comment about the card rewrite and the 0-to-255 refusal no longer fits, so I am cutting it down to the acknowledgement [machine number, 2].

Tests should pin the frames directly. `entryCommand` should give 19 bytes laid out as [machine number, 4, 16, card (5), window (10), weekdays]. `windowOf` should put each end before its start, as its comment says. `deleteCommand` should give 8 bytes as [machine number, 5, 5, card (5)]. A check that the byte conversion swap leaves packed card digits and the machine-number byte unchanged would guard the move away from `toByte`.